When a program is named on the command line with a letter case that differs from the file on disk, zentrovex does not find it. For example, `game.kqa` is given but an older editor saved the file as `GAME.KQA`. The editor's own requesters already find such files without regard to case, so the command line should do the same: it should open the matching file. Because a different file than the one typed is then used, the user should be told on stderr which file was taken.

At present `Main` parses the command line and passes `line->file` straight on to whichever action runs, so the name is used exactly as typed. On a case-sensitive file system, `game.kqa` does not reach `GAME.KQA`. The requesters avoid this because each component of a program's name is matched case-blind in the path resolver. The command line never goes through that matching.

I'll resolve the name once, right after parsing succeeds and before the switch on the action, so every action sees the same file. The rule is narrow. If the name is empty, or `lstat` finds something under it, I keep it as given. I use `lstat` rather than `stat` so that a dangling symlink still counts as present. Otherwise I split the name into its folder (empty, or the parent with a trailing "/") and its file name, and ask the resolver for the case-blind match. For that I'm exposing `FindEntryIgnoringCase` in the path resolver as a thin wrapper over its existing `FindEntry`, rather than writing a second directory scan that could disagree with the requesters. When several entries match, it picks the lowest in byte order.

If nothing matches, or the match is spelled exactly as given, I keep the given name so the later error reports what the user typed. Only the last component is corrected; a mis-cased folder is left alone, and probably should stay that way for now. Tests should pin down four things: an exact name is untouched, a case-only mismatch opens the existing file and prints the notice, several candidates choose the lowest, and a missing file keeps the original name.